The map view can only be used with the mouse. A keyboard user, or someone relying on assistive technology, cannot reach the map's states, move among them, or pick one. The map needs to be reachable with Tab and operable with the arrows and Enter/Space. Picks made with keys should be reported exactly as pointer picks are.

The paint-box interface in this header passes the world only mouse callbacks (OnMouseDown, OnMouseUp, OnMouseMove) and OnPaint. Nothing carries a key to the room drawn in the view. Each backend could translate raw key codes itself, but then every platform would repeat the mapping. So I'm adding a small platform-neutral enum, TViewKey. It covers the four arrows, a Press for Enter or Space on the cursor's place, and an Arrive for the focus reaching the view by the keys. It sits beside TShiftState. I'm also adding an OnKey callback that returns whether the world used the key, so unused keys can fall through to normal focus handling.

Arrive matters because the first key should show the cursor without moving it. The Qt widget has to map its keys, with only Shift or keypad modifiers accepted, and has to report Arrive for Tab-like focus reasons. The map room probably needs neighbour rules and scrolling to reveal the state. A test should walk the arrows in each mode and check several things: the highlighted state, that it is brought into view, the report made as the pointer would, the Enter press, and that piecewise redraws equal a full redraw.